The game's dialogs grow with the player's requested scale factor, but the second program also starts from a main with the same scaling setup, and its dialogs stay at the unscaled font size. Both programs' dialogs should follow the scale the player asked for, as the game's own font does.

Right now this main calls takeOverScaling() before creating the QApplication. Right after creating it, it reads userScale(QGuiApplication::primaryScreen()) and, when the factor is not 1, multiplies the application font's point size by it. The other main, which also calls takeOverScaling() before its QApplication and has QuitOnLastWindowClosed off, has nothing like this. So its dialogs ignore the factor. Copying the block there would leave two copies to keep in step.

I'll move the block into the scaling module as scaleDialogs(), next to takeOverScaling() and userScale(). Its header comment will say it needs the application, since QApplication::font() and setFont require one. That module then needs QApplication and QFont instead of only QGuiApplication. Both mains call scaleDialogs() immediately after constructing the app. A factor of exactly 1 still leaves the font alone. A test should check that the font scales by the user factor in both programs and stays unchanged at 1.